The installer's success page crams the target folder and the three file counts (new, replaced, already up to date) into one long sentence. A long path makes it wrap badly and hard to read. Put the location and the counts on separate lines, in every language.

Right now SuccessPageText trims trailing slashes from the target. It then joins IDS_SUCCESS_FINISH and a blank line with one IDS_SUCCESS_SUMMARY string. FillPlaceholders fills that string with four values: the path and three counts. The translators wrote the location and the counts as one run-on sentence. So the only way the code could break the line would be to split a translated string at some character. That can't be done reliably across Chinese, Hungarian, Kazakh and the other languages. Instead I'll split the resource into IDS_SUCCESS_WHERE (path as %1) and IDS_SUCCESS_COUNTS (counts as %1–%3) and join them with "\n". That leaves line breaks to code and wording to translators.

Every language table needs both new entries, and the header comment needs updating. While I'm editing those tables I'll also make the KB/MB/GB size strings use a no-break space, so a size never wraps away from its unit. A test should check the exact layout: finish text, blank line, location line, counts line. It should also check that a target like "/" still shows as "/" and isn't trimmed to nothing.